The about window's texts, web link, picture names and close behaviour all live inside its SDL view. The view also always draws at the top-left corner and takes its size from the main menu window. Nothing outside the drawing code can place the window, read what it shows, or decide what a click or key press does. The same holds for the name prompt.

The about window should be a model of its own, with position, lines, link and version, and with handlers for clicks and keys. The view should draw wherever the window is placed and pass input to it. Window behaviour could then be tested apart from rendering.

Today AboutView owns everything. Five text lines, a version line and a link line are constants in an anonymous namespace. The background and title pictures are looked up by the literal names "menu" and "titulek". Every coordinate is computed from 0,0, with MenuView::kWidth and MenuView::kHeight as the extent. A click on the link calls host_.OpenWebAddress(kMakerWebAddress) directly. Any other left click, or any character key, sets closed_. So the view is both the window's state and its renderer, and it quietly assumes it fills the menu window.

I want to move the state into a window object, TForm9, held by the view as window_. That object carries Left and Top, the Lines, LinkLine and VersionLine, and the picture names TForm9::kBackgroundPicture and TForm9::kTitlePicture. It also carries its own kWidth and kHeight, which replace the borrowed MenuView sizes, so the view no longer needs menu_view.h. Input goes through window_: LinkClick(host_) for the link, FormClick() for any other left click, and FormKeyPress('\0') for a character key. Deciding what to open and when to close then belongs to the window, and the view only translates SDL events. I considered passing only a position into AboutView and keeping the text constants here. That would leave behaviour still tied to SDL, and the name window is moving the same way: NameView now reads window_.Prompt and window_.Label, and takes its offsets from TForm14 constants, storing Action from window_.FormKeyPress and window_.OkClick. So I'm following the shared pattern.

The drawing change is mostly adding the offset in every place. The fill and the background blit start at left, top, with the source rect still at 0,0 of the picture. The title is centred horizontally inside the window width and drawn at top + kTitlePictureTop. The text loop needs a new variable name, line_top, because top now means the window's top edge. The version line goes at top + kVersionTop, where kVersionTop is measured from TForm9::kHeight. I can draw the title before defining the colour lambda; that order doesn't change the output. The fallback stays as it is: without a background texture the lines and version are drawn white, while the link keeps its own colour.

LinkArea is the edge that matters most. It is used both for drawing the link and for hit-testing clicks, so it must include window_.Left and window_.Top. Otherwise clicks on a moved window would miss the link. Because both paths go through the one function, drawing and hit-testing stay consistent. kLinkTop remains five line spacings below the first line plus 10, and I'm assuming that matches the number of lines the window provides. If window_.Lines ever has a different count, the link could overlap the text, which is worth a look.

Other code has to follow. The AboutView constructor now takes the window, so whoever opens the about screen must create and place a TForm9. The header needs a window_ member, and closed_ probably goes away in favour of state on the window, which the callers that polled it need to check. kMakerWebAddress is replaced by whatever address the window opens; the tests refer to it as kAboutWebAddress.

For tests, the existing start-window test should build a TForm9, call FormShow(0, 0), and take LinkArea from AboutView(Host(), placed). Clicking there must record exactly kAboutWebAddress in the opened addresses. A key must close the window, and a second Escape must end the program without starting a game. A test with a nonzero placement would also be worth having, so that the link rectangle is shown to move with the window.